Channel errors currently reach listeners as raw integers. Every consumer has to convert them or compare them against magic numbers, for example treating 0 as "no error" or calling toErrorCode before checking for a refused request. Failure codes should arrive already typed, so handlers and messages work with named error values and cannot mix up integer widths.

Today Channel's relay slots emit OnErrorEvent with a plain int. relayErrorInt narrows the value to qint16 first. ErrorCode() returns property("ErrorCode").toInt(). Each subscriber then interprets that int on its own. ChronelModel::onChannelError calls platform::toErrorCode before comparing against RequestRefused. ReadFailureText tests errorCode == 0 for the interrupt case. This header declares ErrorMessage, errorLine and onError on int as well. I want the conversion to happen once, at the relay boundary, keeping the qint16 narrowing in the int path. After that, everything downstream carries platform::ErrorCode.

I am choosing this over adding more toErrorCode calls at each consumer, because scattering the conversion is exactly what causes the drift. In this class, ErrorMessage, errorLine and onError switch to platform::ErrorCode, and their bodies must follow. The same goes for the lambdas connected to OnErrorEvent, BlockRead::errorCode (which compares with ErrorCode::NoError) and CommunicationFailureLine. Codes that toErrorCode does not recognise need checking, since the message text must still make sense for them. A test should confirm that a refused request still produces the adapter hint, and that a no-error interrupt still reads "Interrupted".